Loading a MIDI tune hands the mixer's synthesizer the whole system General MIDI soundfont. The synthesizer parses every preset in that font, which comes to some 15 MB of memory, even when the tune plays only a few instruments. When the program uses the system's default font, each tune should get a font holding only the instruments it plays. It must sound the same and cost far less memory. A font the user picks through the environment must be used as it is. If no smaller font can be made, the tune should still load and play.

Today MusicFile::Open checks that audio is open, then calls Mix_LoadMUS on the path. After that it reopens the file only to work out the length with MidiLengthMs. The mixer's synthesizer gets whatever soundfont is set globally, normally DefaultSoundFont. FluidSynth parses every preset of that font into objects. For the General MIDI font that is about 15 MB, even though the samples themselves already load on demand. The memory goes to preset bookkeeping the tune never uses.

My fix is to give the synthesizer a smaller font made for each tune. The MIDI reader already walks every track. I can have it report channel messages so a MidiPresets function can collect the bank and program pairs the tune selects. A new SubsetSoundFont then copies the font with only those presets, leaving their zones, generators, modulators and sample data as they were. The open question is how to hand the result to SDL_mixer, which only takes soundfont paths through Mix_SetSoundFonts. A temporary file on disk would have to be cleaned up and needs somewhere writable. Instead I use memfd_create and pass the path /proc/self/fd/N. The synthesizer reads a preset's samples from the file when a channel selects it, so the descriptor must stay open while the tune is loaded. That is why a small TuneFont object lives inside MusicFile and is closed in MusicFile::Close, and also when loading fails.

I set the subset path with Mix_SetSoundFonts just before Mix_LoadMUS and set it back to DefaultSoundFont straight after. Any later load that doesn't make its own subset then gets the normal font. This assumes the synthesizer opens the font while Mix_LoadMUS runs and not later. That is probably true for SDL_mixer's fluidsynth backend, but I should still check it.

The edge cases all fall back to the whole font by returning an empty path from TuneFont::Make. That covers a non-empty SDL_SOUNDFONTS, a MIDI file that can't be read or selects no presets, a font file that won't open or map, an empty subset, and a failing memfd_create. A failed write closes the descriptor and also falls back. The font is mapped rather than read, so building the subset only touches the tables and the samples the tune needs. The mapping is released as soon as the subset is built. I read the MIDI bytes once and reuse them for both the presets and the length, so the second file open goes away. The length is still -1 when the music fails to load, as before.

Other changes come with this. MidiLength has to expose the channel events and the TPresetId type. I need a new SoundFont header and source with the subsetting code. I also add a counter, TunesOnCutDownFonts, declared in the Media header next to SynthsLoadingSamplesOnDemand. It goes up only when a tune actually loaded on a cut-down font.

The PlaysOnTheDevice test should check that this counter rises when the system font exists at /usr/share/sounds/sf2/default-GM.sf2. The check is conditional so machines without that font still pass. The test's existing peak check confirms the tune still makes sound through the subset. Separate tests of SubsetSoundFont would also be useful. They should check that the wanted presets survive with their zones and sample loops, and that the result is empty when no wanted preset is present.